Copying a large image is slower than it should be. The destination blocks come from plain malloc, so the memcpy faults the new memory in one small page at a time. Copies should get their memory the same way freshly created images do, so large copies on load stay quick.

Today CxImage::CopyFrom gets the DIB block and the alpha plane with std::malloc and then memcpy's the source into them. Create does not allocate this way. It goes through AllocateZeroed, which probably hands out large blocks backed by huge pages. A big copy therefore pays for a page fault on every small page as memcpy walks through it, while a created image of the same size does not. On load, ImagePane now lets the working image view m_loaded rather than copy it, but the optimized image still gets a full copy. That copy is now the one that matters. Writing my own huge-page path here would duplicate what Create already does, so I route both blocks through AllocateZeroed. The zeroing is overwritten by the memcpy, but fresh large mappings are probably zero already, so it likely costs little.

The failure paths still release these blocks with std::free, so I have to check that AllocateZeroed's memory may be freed that way, just as Create's blocks are freed elsewhere. Tests should pin down that a copy matches the source byte for byte, for both the DIB and the alpha plane. They should also check that a failed alpha allocation leaves the target untouched and returns false.